Applying a safety configuration currently accepts numbers that do not fit the field they are written to. Instead of being refused, a value such as -1, a number too wide for 32 or 16 bits, or a fraction like 499.99 is silently turned into something else and written to the drive. Such a request should be rejected with an "Internal error: Value out of range" message naming the member and its value, and nothing should be written to the drive.

Today each number in the STO, SMS, SLS and SDI parts is forced into its field's width before the setters run. The events test named NumbersAndBoolsAreCutToTheFieldWidth pins this down: 4294967297 arrives as 1, 65537 as 1, and 1.9 as 1. For a safety configuration that is the wrong behaviour, because the drive ends up with a limit nobody asked for. The fix is to check every numeric member against its field type and refuse the whole request if one does not fit. The check has to cover all parts before the first setter runs. Checking each setter's arguments as they are written is not enough, since STO is written first and would already be on the drive when a later SLS or SDI value fails.

Only whole numbers inside the field count as valid. That means -0 and 500.0 are accepted, while 499.99, negative values, 4294967546 for a u32, 70000 for a 16-bit time and 1e10 are refused. The message shows the member and how the value reads as JSON, so 1e10 appears as "10000000000.0". The old events test becomes BoolsAndWholeNumbersWithinTheFieldAreTaken, with boundary values kept. In this service test I pass an STO part that differs from the drive's and call applyParameters with each bad SLS or SDI value. For every case I expect error 1 and the exact message, and at the end I check that a fresh read still equals the one taken before.